The shared settings and printer-list instances live for the whole process and are fixed to whatever settings root was active at the first call. When a second test in the same program sets up its own temporary root, it still gets the first root's objects and paths. That forces every shared-instance test into a program of its own. Each settings root should get its own shared instances and its own backing paths.

Today PrinterList::sharedInstanceForSystemDaemon builds its instance inside a function-local std::call_once. It stores the resolved path in a file-level optional guarded by its own mutex, and backingStoreFilename reads that optional. Once set, both stay for the life of the process. TavrinPreferences and UserPreferences follow the same once-only pattern. Anything created under one TempRoot therefore leaks into the next. I'll route all three through a common InstancePerRoot helper. It offers get(factory), which creates or returns the instance for the current root, and find(), which returns it only if it already exists. This replaces one more hand-rolled mutex-and-flag per class.

For PrinterList this means the separate path variable can go. backingStoreFilename becomes find() followed by path(), and it still returns nullopt until the current root's instance exists. Locking probably lives inside the helper now, which needs a check. The doc comments on the header should say "one for each settings root". The test should open the stores under one root, mutate one of them, and then switch roots. Under the new root it should pin down that backingStoreFilename is empty, that fresh instances differ from the earlier ones, that their paths sit under the new root, and that the mutated setting is back at its default.